The refresh interval read from the settings file is only checked for being a positive whole number. Someone editing the file by hand, or a different version of the app, can store something like 71583 minutes, and the refresh timer then fires every 13 seconds instead of roughly every fifty days. The interval should always lie between one minute and one day. Larger or smaller numbers should move to the nearer end, anything that is not a whole number should fall back to 30, and each case should be logged once. Setting the interval should store the same clamped value the timer uses.

Today `Prefs::refreshIntervalMin` calls `toInt` on the stored value. It returns the result if it parsed and is greater than zero. Otherwise, if a value was present, it warns once through `warnOnce` and returns 30. There is no upper bound. Zero and negatives fall back to 30 with the "Ignoring" warning. A number too large for an int fails `toInt` and also becomes 30. Anything in between, such as 40000 or 71583, passes straight through. The timer probably turns minutes into milliseconds in an int, which is how 71583 minutes wraps to about 13 seconds. `setRefreshIntervalMin` silently drops values of zero or less. It has no upper limit either, so the UI or a caller can store a value the timer cannot handle.

The fix is to treat the legal range as one minute to one day and clamp to it on both the read path and the write path, through one shared helper. I'll parse with `toLongLong` so that 99999999999 counts as "too big" and clamps to 1440, rather than counting as "not a number" and dropping to 30. Clamping gives the nearer end, which is closer to what the user meant than the default. Text like "soon" and fractions like "2.5" do not parse as integers, so they keep the default of 30 and the existing "Ignoring" warning. A missing value returns the default without any warning. The bounds and the default should be named on `Prefs` so the helper, the read path and the tests share them.

The logging has to stay one line per key however often the getter runs, because the timer and the UI will both read it repeatedly. The present `warnOnce` keeps its own set for that purpose. I'll pull the "first time for this key" check out into a `firstReport` helper backed by `m_reported`. Then the out-of-range message can say what actually happened: the value, the range and the value being used. It shares the same one-shot guard and does not pretend the value was ignored. Reading must never write the clamped value back, so the file stays as the user wrote it.

On the write side, a setter given 0 now stores 1 and emits `refreshIntervalMinChanged`, instead of doing nothing. Given 40000, it stores 1440. This changes behaviour for callers that relied on the old silent rejection of 0, which is worth a look. The preferences picker should also render the new lower end sensibly, as "1 minute", so I'll extend its display test to cover that.

The tests should write raw bytes into the file and reopen the settings. They should then call the getter twice and check the result, and check that exactly one warning appears, containing the key, when one is expected and none otherwise. The cases to cover are zero, negative, each bound, one past the top, 40000, 71583, a value beyond an int, a word, and a fraction. The tests should also confirm that the stored raw value is unchanged after reading. For writes, they should check what lands in the file after a reopen and that the change signal fires exactly once.